The report format file test that checks a format at every limit reads whole covers item counts, choices, margins, font styles and header widths. It never covers a font colour saved by name, such as clRed, instead of as a number. It should, so a named colour is known to survive reading alongside the other limits.

Today AFormatAtEveryLimitReadsWhole starts from ExampleBytes and swaps in extreme values one property at a time: the most items, all four font styles, a zero Width and a section width of 32767. Font.Color stays the plain integer 0x0000FF throughout. The reader's handling of a colour stored as an identifier is therefore never exercised in this whole-file read. I add one more replacement that turns the Font.Color property into the identifier marker, Hex "07", followed by test::Name("clRed"). I also extend the opening comment to list the named colour.

I use the existing replace helper rather than writing a separate test. That helper fails loudly if the integer form is missing from the bytes, so the colour is known to be in ExampleBytes. The test should pin down that reading still finishes the whole format with the named colour in it. A separate HTML report test, not this one, treats a colour given as text as a failure case. The two formats probably accept colours differently, which is worth a check.